Every stored property costs a 24-byte entry, and each map's entry holder is 32 bytes. Graphs carry many elements with a few small properties each, so this overhead dominates memory. Entries should shrink to 16 bytes and the holder to 24, with no change in behaviour. Booleans, numbers and short texts should still live in place. Longer texts and lists, nested maps and opaque values should still be kept apart. Key ids beyond what a compact entry can hold must keep working. Copies must stay deep, and every allocation must still be freed.

Today a `Slot` is a 4-byte key id, a one-byte tag, a one-byte length and 18 bytes of data, so `kInline` is 18. Pointers, ints and floats are copied in at `data + 2`, which lands on offset 8 of the slot. To reach 16 bytes I have to take 8 bytes out. The data area cannot drop below 12, because an 8-byte word at offset 8 still has to fit. That means the key, the tag and the length together get 4 bytes.

I pack them into a `head[4]`. The first three bytes hold the key id, low byte first. The fourth holds the tag in its low 3 bits and the inline length shifted up by 3. Eight tag values fit in 3 bits, and a length of at most 12 fits easily in the remaining 5. Words move to `data + 4`, so they still sit at offset 8. The cost is that texts of 13 to 18 bytes now become a separate allocation. I think that is acceptable against a third less memory on every entry.

A 24-bit key is the one real limit, and I prefer an escape hatch to a hard failure. Any id at or above 0xFFFFFF gets a `kWide` entry pointing to a heap record that holds the full id and an inner slot with the value. 0xFFFFFF itself is also used as the marker in the head. `key()` must read the record when the tag is `kWide`. `free_slot` must recurse into the inner slot before deleting the record, since that slot may own a long text or a boxed value. `clone_slot` and `value()` need the same care: a deep copy of the record and its inner slot, and no sharing. Every place that read `slot.key` or `slot.tag` as a field now calls an accessor. The ordering code, which compares key texts, probably still needs a check. With a smaller slot, `SlotEntries` should come to 24 bytes, and I assert that.

Tests should pin down several things. The sizes 16 and 24. Texts of exactly 12 bytes staying inline and 13 bytes going long. Empty text and empty values. Round trips of int and float bit patterns. An id just below, at and above the limit, including a wide entry holding a long text and one holding a boxed list. Copying and destroying all of these with no leaks. Ordering by key text staying correct across wide and narrow entries.